orvctl prints text that comes from outside the tool straight to the terminal. This includes the version server's info texts, HTTP status lines and headers, failure messages, and string values read from settings files. Any escape or control bytes in that text are acted on by the terminal: the screen can be cleared, the window title changed, and so on. I want every byte orvctl prints that is not a newline or printable text to appear in escaped form such as `\x1b` instead. Valid UTF-8 text, such as accented words, must stay readable.

Today the version command writes the server's info text, the `< ` response lines and the "Failed : " reason exactly as received. The settings command writes string values as stored. In both cases ESC, BEL, DEL, C1 controls such as U+009B, and stray bytes like 0xFF reach the terminal raw. Windows-1252 values in settings files also come out as broken bytes rather than as the text the dialog shows.

I could escape at each print site, but every command writes through the `out` and `err` streams that main hands it. So I'll put a filtering stream buffer in main around both `std::cout` and `std::cerr`, and every command's output will pass through it. That buffer has to decide per UTF-8 sequence, not per byte. "Cam\xC3\xA9ra" passes unchanged. "\xC2\x9B" is well-formed but is a C1 control, so each of its bytes is escaped. 0x7F and lone 0xFF are escaped as lowercase `\xNN`. Newlines pass. A multi-byte character may be split across writes, and `err` is unitbuf, so the buffer must hold an incomplete tail until more bytes arrive or the stream flushes. Separately, the settings command should convert string values and fax numbers with `settingsTextToUtf8`, so a Windows-1252 "é" prints as UTF-8 before it reaches the filter.

The test should serve an info text full of controls and check the exact escaped tail of the output. It should then hit a `/hostile` endpoint, which the test server probably still needs, and check the escaped status line, header and failure line in order. Finally it should scan the whole output for any raw byte below 0x20 other than newline, or at 0x7F and above. A matching settings test covers the dialog-style values.